The SQL monitor panel in the main window copies every statement into its log as soon as it is sent, even while the panel is hidden, which is how the program starts. On long runs such as a large import this costs processor time on every statement for a panel nobody is looking at. The panel should cost next to nothing while hidden. When it is shown, or while it stays open, it must still list every statement, with nothing lost or duplicated. Open-panel updates may lag briefly.

Today `TMainForm::createMonitor` builds a read-only, no-wrap `QPlainTextEdit` named "memSQL" inside the "dockSQLMonitor" dock. It fills the edit with `SqlMonitor::lines()` and connects `linesAppended` so each new line is appended straight away, one `appendPlainText` per line. It does this whether the dock is visible or not. The dock is hidden at start, so during an import every statement pays for a text-document update that no one sees. That is the cost I want gone.

I'll move the log into its own widget, `TSqlMonitorView`, built over `dm->monitor()` and set as the dock's widget. It keeps the "memSQL" object name, read-only mode, no-wrap mode and monospace font. It tracks how many of the monitor's lines it has already shown. While hidden it does nothing per statement. When it becomes visible it catches up from that count. While visible it gathers new lines and flushes them on a short timer rather than per signal. Tracking an index into `lines()` rather than queuing copies means a hide/show cycle can neither drop nor repeat lines. `TMainForm` then no longer needs `m_monitorLog` or the `QPlainTextEdit` include. Having the view standalone also lets the import benchmark create one, hidden as at start-up, so its processor-time-per-statement figure includes the panel's real cost.

The edge cases are statements sent while hidden, the first showing, and hiding and reshowing with statements in between. All of these need the exact tail and no duplicates. Visibility only counts once the form itself is shown, so the test must call `form->show()` first.

The test has to pin each path down. It sends a statement while the dock is hidden, triggers "actSQLMonitor", and expects the log to end with that statement right away, with the earlier organization query still present. It then sends one while visible and waits with `QTRY_VERIFY2`, since updates are batched. Last, it hides the dock, sends a statement, reshows it, and expects it at the end. Each statement appears twice, once under "--Exec--" and once under its section, so counting "WHERE user_id = 0" as 4 and then 6 proves nothing is repeated.